Every core routine that builds SQL, such as discharging a patient, reading the patient tree, registering a patient or applying ADT events, has to be handed a separate dialect record by the main window. That record can drift from the engine actually connected. The date syntax and patient source should come from the open connection itself, so callers cannot pass a mismatched one.

Right now the main window header pulls in db/Dialect.h and exposes SharedDialect(), which packs the dialect values into a record. ChooseDatabaseKind derives a Dialect from DatabaseKind and copies DateQuote, DateTimeFormat and DayStartSuffix into members. Callers like OpenRegistration and BtnOutHosClick then pass SharedDialect() into DischargePatient, TF_AddPatientInfo and similar routines. The Database will expose dialect(), which gives DialectFor(engine()) for the engine last opened. So the routines can read db.dialect(), and SharedDialect() and the Dialect include go away from this header. ChartData also no longer needs its DatabaseKind.

The shared values under their old names are still used elsewhere, so I keep them. They get filled in a new private TakeDialect(), which FormShow calls after the connection succeeds. They are not set in ChooseDatabaseKind, because dialect() is only meaningful once an engine is open. Every caller of the changed signatures still needs a look, including ApplyAdtEvent, RecordAppliedAdtMessage and ReadTreePatients.

A test should check that statements built through a SQLite connection and through a server connection use each engine's own date quoting. It should also check that the main window's values match the connected engine's values after start-up.